The analysis window shows the frontier, the composition along it and the risk contribution, but it has no way to turn an analysed portfolio into a purchase at the latest prices. Users need a "Покупка" (purchase) tab in the analysis window. It should fill in from each analysis, and it should be savable like the other tabs.

Today AnalysisWindow owns the chart view, CompositionView, ContributionView and a RiskFreePanel, each held as a raw pointer member that starts as nullptr. CreateControls builds them and adds them to tabs_. ShowAnalysis feeds them and ends with Refresh. SaveChart picks the widget to save from the current tab. The purchase view follows the same pattern. I forward-declare PurchaseView in the header, hold it in a purchase_ member that starts as nullptr, and create it in CreateControls as a new tab. ShowAnalysis passes it the analysis after Refresh. SaveChart calls its Save when the purchase tab is current. I also add a Purchase() accessor, like RiskFree(), so tests can reach the view without casting tab widgets. I do not fold this into ContributionView, because the purchase order depends on prices, not on risk.

The order needs the last prices, so those prices now belong to the problem. The import test should confirm that a saved problem file keeps a "price" line with the imported values. Tests should also check that the tab exists, that it fills in after ShowAnalysis, and that SaveChart goes to it when it is the current tab.